How a join link sits between two table windows is worked out only inside the canvas link widget, from the widgets' live geometry. The design is moving into a document model that has to know a link's rectangle and direction without any widgets. That is needed for saving, for comparing states and for testing. The placement rule should live with the design model, and the canvas should simply show what it says.

Today UpdateLinkBounds reads both field windows' geometry. It takes the left-hand one as l and the other as r. It picks Rising, Falling or Horizontal from their tops, and Vertical when l's right edge equals r's left. It then sizes the rectangle from the gap, with a floor: MinimumExtent (2) for an inner join, or MarkedExtent (14) for an outer join, which needs room for its arrow head. The rectangle is placed at x1, 20 pixels below the higher top. None of this needs a widget, only two QRects and a JoinType. Keeping it here means the new querydocument code would have to copy it to know where a link goes.

So I move the rule into a free function, PlaceLink(a, b, type), in querydocument. It returns the bounds and the direction. UpdateLinkBounds shrinks to calling it, casting the direction into the widget's Direction enum and setting the geometry. The two extent constants go with it. ArrowLength and ArrowHalfWidth stay, because painting still uses them. The returned direction probably needs the same values as Direction, or the cast breaks, so I should check that ordering. A test should call PlaceLink directly on rectangles that overlap, that touch edge to edge (the Vertical case), and that sit level (Horizontal). It should cover an inner and an outer join, and check the minimum extents and the +20 offset.